A client's swing is already judged on the server against the world as its player saw it, but an item use such as a thrown projectile is still judged against the server's present. On a laggy link, throws that visibly hit can miss. The server should judge item uses by the client's view too, while peers that don't send that view keep working.

Today the peer feature enum lists round trip, goodbye, swing view, quest objects and guardian, and kOwnFeatures ORs exactly those five. A client writes its seen tick after message 7 only when the peer has announced kFeatureSwingView. That way an older server never finds bytes it doesn't expect. Message 13 carries only the position and the item, so a projectile the server throws for a client is checked against monsters where they are now. To send the view on item use I need the same gate. I'm adding a new bit, 1u << 5, instead of reusing the swing-view bit, because a server that knows swing view might still not read anything after the item. The payload after the item is the seen tick (f64) and how far behind the client's newest server state that was (f32).

The bit also has to go into kOwnFeatures so this build announces it. Elsewhere, the sender writes the view after the item only when the peer has announced the bit. The receiver has to tolerate a payload that ends early and judge that use against the present. The projectile has to carry the view so its collision can look back. A test should check that the view is written only to peers with the bit and that a short message 13 still works.